Rectangles and images drawn at extreme positions trigger undefined integer arithmetic. Pointer positions reach the drawing calls unchanged, so x, y, width and height can be anywhere in the int range. Adding an edge to a size, or negating an origin when copying, can then overflow. FillRect, OutlineRect, DrawImage and CopyRect should accept any int arguments, clip correctly to the image, and draw only the visible part, or nothing. They must never overflow. The int signatures stay as they are, and results for ordinary coordinates must not change.

Today `Clip` takes int origin and size and computes `x + w` and `y + h` in int before comparing them with the image bounds. `FillRect` and `DrawImage` both go through it. `OutlineRect` builds its four edges with `y + h - 1`, `x + w - 1` and `h - 2`, also in int, before calling `FillRect`. `CopyRect` calls `DrawImage` with `-x` and `-y`. Pointer positions arrive here as they came, so any of these sums can pass INT_MAX or INT_MIN. Negating INT_MIN overflows too. All of that is undefined behaviour, not just a wrong clip.

Fixing only `Clip` is not enough. By the time `OutlineRect` or `CopyRect` call down, they have already overflowed in int. So the wide arithmetic has to start at the public entry points and continue through the clip. I plan to add internal `Fill` and `Draw` helpers that take 64-bit `long long` coordinates. The public int functions become thin wrappers, so callers and signatures stay the same. `OutlineRect` and `CopyRect` will widen before they add or negate (`Wide{y} + h - 1`, `-Wide{x}`). Any sum or difference of two ints, or of one int and a small constant, fits comfortably in 64 bits, so no overflow can remain. I considered rejecting out-of-range coordinates up front, but that would drop rectangles that are partly visible. Saturating adds would need care on every expression. Widening is simpler and exact.

`Clip` then clamps each of the four edges into [0, limit] with `std::clamp` and narrows back to int. Clamping both ends, rather than `max` on the origin and `min` on the far edge, keeps every value inside the image and valid as an int. An origin beyond the right edge still gives x0 ≥ x1, so `empty()` still rejects it. A negative width or height gives a far edge at or before the origin, and that is also empty. `OutlineRect` keeps its early return for non-positive w or h. For in-range inputs the clamps give the same spans as before, so ordinary drawing is unchanged.

In `Draw`, `row - y` and `s.x0 - x` now mix int with `long long`. Because the span was clamped to the part of the target the source actually covers, both differences lie within the source's dimensions. So the source row index can be cast back to int, and the column offset is non-negative and smaller than the source width. The copy length `s.x1 - s.x0` stays within the target width.

Tests should run under an undefined-behaviour sanitizer. They should cover `FillRect` at x near INT_MAX with a large w, which draws nothing. They should cover x near INT_MIN with w large enough to reach into the image, which fills only the visible columns. `OutlineRect` with y or h near the limits should draw only its visible edges. `CopyRect` with x or y equal to INT_MIN should return the requested size, filled only where the source overlaps. `DrawImage` at extreme offsets should leave the target untouched. A few ordinary-coordinate cases should confirm that the pixel output is unchanged.